When an article mentions a directory's web address ending in a slash, the link the reader gets drops that final slash, so it points somewhere slightly different from what the author wrote. The slash should stay part of the link. Sentence punctuation after an address should still be left out.

FindWebAddress scans from two past the slash of the scheme to the first blank, then backs nEnd up over every character that is not alphanumeric. That is what drops a closing period, comma or parenthesis, but it also eats the trailing '/' of an address like a directory path. I'll have the backward trim also stop on '/'. A slash is almost never sentence punctuation, so keeping it is right. Text such as ")." after the slash is still trimmed, and the trim halts at the slash.

This breaks the old emptiness test. With '/' stopping the trim, "http:///" leaves nEnd above nSlash + 1, so `nEnd <= nSlash + 1` would accept an address with no host. So I'll require at least one alphanumeric character between nSlash + 2 and nEnd. This also rejects host-less input made only of dots and slashes. Tests should pin down that a trailing slash is kept, that punctuation after a slash is dropped but the slash stays, that "http://" with only slashes or punctuation after it yields FALSE, and that ordinary addresses behave as before.